When a call's registration in the CRM telephony is retried, for example after a restart or when no answer came back for the first attempt, the connector builds the registration parameters all over again. It searches for the record again and may add one, and it picks the user again. The rebuilt parameters can therefore bind a different record or user. The portal then opens a second CRM call for the same phone call. A retried registration should go out exactly as it was first sent, so one call never yields two CRM calls. This applies to calls and to conversations alike.

Today `registerCall` and `registerConversation` are nearly identical. Each queues work through `oneAtATime` keyed on the external number. That work bails out if the connector is gone, calls `makeRegistrationParams`, and hands the result to `sendRegistration`. The only difference is `keepDealId`, which is true for a call and false for a conversation. Every invocation rebuilds the parameters from scratch. When a register is sent but its answer is lost, a later retry repeats the search and any record creation. If anything changed in between, the portal sees a different binding and opens a second CRM call.

The fix is to let the caller carry memory of what was sent. I'll add a `RegisterMemo` struct to the connector's header with two fields. `sent` holds parameters already sent once. `sending` is a callback that receives freshly built parameters before they go out, so the caller can persist them. Both public methods take the memo with a default of `{}`, so existing callers keep today's behaviour. When `sent` is non-empty, the queued work skips `makeRegistrationParams` entirely and passes those parameters straight to `sendRegistration` with the same `keepDealId`. Otherwise it builds the parameters, calls `sending` if it is set, and then sends.

Adding the memo to both near-duplicate bodies would double the branching logic. Instead I'll fold them into one template, `registerOnce`, over the call-or-conversation type, with `keepDealId` as a parameter. Both need `externalNumber()` and both feed `makeRegistrationParams`, so a template fits. The overload set on `makeRegistrationParams` already handles both types. The memo and `keepDealId` are captured by value in the lambdas. The structure becomes an if/else-if/else, so the early `return result` is no longer needed and every path falls through to the one `return result`.

Some edge cases need care. If the connector is destroyed before the queued work runs, the work still rejects with Failed, whatever the memo holds. `sending` is called only after the `self` check inside `onResolve`, so nothing is recorded for a register that never goes out. It also runs before `sendRegistration`, so the record exists even if the reply never comes back. A replayed `sent` object still passes through `sendRegistration`. For a call, `deal_id` is still kept on the registration rather than sent.

Beyond this file, the API side has to supply memos. `registerCallStart` will pass one built from a kept-event sequence and the call id, and the stage tasks gain a `sequence` argument. I still need to check that the registration ledger persists what `sending` hands over. Tests should pin down three things. With `sent` given, no search or add request happens and the exact parameters are posted. Without it, `sending` receives exactly the parameters that are posted. A call keeps `deal_id` while a conversation sends it, both with and without a memo.